Saving a new questionnaire locks the whole survey table and fails at once when another workstation holds that lock. Two stores must still never get the same identifier, but numbering should not block colleagues changing stored questionnaires, and a brief lock held elsewhere should cause no failure.

Today appendQuestionnaire calls table.FLock() and throws UserError(kTableBusy) if it fails. It then reads the highest identifier, appends, posts, and calls Unlock on both paths. The lock covers the whole table, so it probably collides with any workstation changing a stored questionnaire, and it gives up at the first refusal. Retrying FLock would still hold editors up. Instead I take a separate identifier lock on the table's full name and wait a bounded time: kIdentifierLockWaitSeconds, 5, since a store holds it for only one append. The lock releases as it goes out of scope, so both Unlock calls go. A failure to take it is explained with kQuestionnaireNotStored. A timeout throws kIdentifiersBusy.

The header comment and contract change to match. The form test should pin down two things. An identifier stored elsewhere meanwhile makes the save use the next one. While another holds the lock past the wait, nothing is stored and the form stays open.